Converting a Choi matrix to Kraus operators silently loses small but real parts of a channel. A bit flip with a realistic error rate around 1e-5 to 1e-4 comes back as the identity. A Choi matrix that is slightly non-Hermitian, or slightly not completely positive, is treated as if it were exact. Every conversion back should reproduce the channel to rounding, and only true numerical noise should be dropped.

A second problem is that converting or evolving a large channel, such as 7 qubits or more, grows memory into many gigabytes before it fails. Such requests should be refused up front, with an allocation failure, before any memory is taken.

Today `choi_to_kraus` and `is_hermitian_dense` use a fixed absolute tolerance of 1e-4. `is_hermitian_dense` compares each entry of J with the conjugate of its mirror, real and imaginary parts separately, and calls J Hermitian when all differ by less than 1e-4. In the Hermitian branch, `choi_to_kraus` treats the channel as completely positive unless the smallest eigenvalue is below -1e-4. It then keeps only eigenvalues above 1e-4. So a Choi eigenvalue just under 1e-4 is dropped, and the reconstructed channel loses that part entirely. This happens for the X branch of a bit flip with p near 5e-5. A deviation from Hermiticity of 2e-5 takes the Hermitian path even though the channel is not Hermitian-preserving. A negative eigenvalue of -2e-5 is quietly discarded instead of sending the channel to the non-CP path. The 1e-4 is the tolerance of matrix equality, which fits a validity check but is far too coarse for deciding what counts as noise in a decomposition.

I could simply lower the absolute constant, but any absolute number is wrong at some scale. A Choi matrix grows with dimension, and channels can be scaled. Instead I want a relative floor: 1e-12 times the dimension times the largest entry modulus for the Hermiticity test, and times the largest eigenvalue modulus for the eigenvalue tests. I clamp the dimension to at least 1. The Hermiticity test then becomes a single max over |J − J†| compared with that floor. In the eigen branch, an empty spectrum keeps a floor of 0 and takes the completely positive path as before. The floor sits many orders below any physical noise rate, yet above rounding from the reshuffles and the eigensolver. The constant stays a named value with a comment so the reasoning is visible.

For memory, the failure comes from building dense (in·out)² forms with no check first. I want `check_conversion_memory(in, out)` and `check_evolution_memory(channel)` to estimate peak usage before anything is allocated. The estimates are deliberately coarse. They count 16 bytes per dense complex entry and 80 per sparse entry. A conversion gets six dense (in·out)² copies: the hub form, its reshuffle or Pauli transform, and for Kraus targets the Hermitian part, the eigenvectors and the solver workspace. An evolution gets four copies of the state and result, in² + out². Chi, and Kraus forms whose operators do not fit, also get two (in·out)² copies, since they build dense forms first. The sparse result is counted as well.

The arithmetic is done in double, because size_t products overflow long before the check matters. Anything at or above 2^62 entries is refused outright. I write that test as `!(x < max)` so that infinity and NaN are refused too. The estimate is compared with `physical_memory_bytes()`; when that returns 0 (unknown), only the indexing cap applies. The failure is thrown as `std::bad_alloc`, which is what callers already see from a real allocation failure.

These helpers still have to be called at the start of each conversion constructor and each `evolve`; those callers need a look. The density-matrix validity check keeps its 1e-4 tolerances, which is right for validating states and separate from this.

Tests should cover the noise floor and the memory guard. For the floor, use bit flips at p = 4.9e-5 and 1e-9, a Choi matrix non-Hermitian by 2e-5, and one with eigenvalue -2e-5. In each case, check the number of left operators, the Choi matrix of the result to 1e-14, and evolution of a few states to 1e-14. For memory, a 9-qubit identity Kraus must throw `std::bad_alloc` for every target except Kraus, which is a copy. A 20-qubit Chi must throw on evolve, while the Kraus form of the same channel evolves without building dense channel forms.